LineReader::ReadLine carries redundant bookkeeping. It keeps two variables that hold the same value, and it scans a segment for carriage-return rule bytes even when a mark has already ruled out the plain path. It should be tidied so the intent reads clearly, with no change in which lines count as plain.

Right now ReadLine computes `consumed` as the line length plus one when there is a line end. Right after that it computes `stop` with exactly the same expression, and it only ever passes `stop` to IsRuleByte. The CR loop starts with `plain` set to true and walks each '\r' in the segment until one is a rule byte. Only afterwards does the fast path also require `first_mark == npos`, so a segment that contains a mark still pays for the scan, and its result is thrown away.

I'll drop `stop` and pass `consumed` instead, keeping one comment that says the LF follows the line in the buffer, where IsRuleByte sees it. I'll also seed `plain` from the `first_mark` check, so the loop condition skips the scan when a mark exists and the final test is just `plain`. This only preserves behaviour if IsRuleByte has no side effects, which is probable but needs a look. A test should pin down that lines with marks, lines with stray CRs, and CRLF-terminated lines come back exactly as before.